The shared family test suite assumes two things. It assumes every card keeps a file at the same path the module uses. It also assumes a blocked PIN reports zero tries left. Some families, probably Wardshell, break these assumptions, so the suite cannot cover them. The suite needs to allow a per-family card file location and a per-family blocked-tries value, so those families run the same checks.

At present, FamilySuite::file always looks the path up in the applet's own file system. TheCardBlocksThePinAfterItsLastTry also requires the tries count from login on a blocked PIN to be exactly 0. That fits families whose card layout matches the module's paths. It does not fit a family that stores files somewhere else, or that tells the host a different tries figure when it refuses a blocked PIN. I could special-case those families in the test bodies. Putting the differences in FamilyTraits keeps the suite's checks identical for every row.

So I give the traits an optional findFile hook that takes the token and the path. When the hook is unset, file falls back to the applet's fileSystem().find, so existing families behave as before. I also add blockedTriesReported, which defaults to 0. The blocked-PIN test compares against it. The rest of that test is unchanged: SUPERR_PIN_BLOCKED, the counter bytes {0, 10}, and userVerified being false. The traits for the family that needs these values still have to set them. I should look at where traitsOf builds each row.